Saving the step data file still depends on the panel: the document can only write it through a callback the app wires from the view, and the CHANNEL choice is read straight off the radio buttons. The document itself should write the active panel's step table and channel, so saving keeps working whichever panel is active and no app-level wiring is needed.

Right now the document's WriteStepFile only forwards to a std::function that InitInstance sets to call the view. The view's CStepFiles builds the rows from the table widget and reads the CHANNEL choice from ch1Radio. So the document has no view of the data; it is just a relay, and the channel lives only in widget state. I want the document to hold a pointer to the panel's CStepTable, set through IPanelDocument::SetActiveStepTable, and to write through a CStepFileWriter that reads the table, channel included. The panel sets that pointer in SetDocument and clears it in its destructor and when it switches documents, so a stale table is never written. To make the table the single source for the channel, the view binds the radios to SetStepChannel and mirrors StepChannelChanged back. For kNoChannel both radios have to be unchecked, which an exclusive pair will not do on its own.

CStepFiles then just takes a writer callback. The document returns false when no table is set. A test should pin that no-table case, the written header following the table's channel, and that clearing on view destruction leaves the document with no table.